Moving or re-enabling an object in an application only checks that object's own name against the application's other objects. Objects below it, and the sections they would occupy in the destination's file, are not checked, so clashes surface later when the file is written. The name check should catch every such clash before the edit goes through.

Today `IsObjectNameUnique(ApplicationRecord&, const ObjectRecord&)` walks the application with `VisitApplicationObjects`. It reports a clash only when another enabled object in an enabled entry has exactly the same `name` text. The editor's drop path calls it on a probe copy of the dragged object, so a child of the moved object can still collide. So can a section name that the destination file already uses. The writer then refuses or overwrites these, and the editor gave no warning.

I'll route this overload through `MovedObjectNameClash` from the application-sections code and treat an empty result as "unique". That way the drop handler and this check share one definition of a clash, probably covering the object's subtree and its sections, instead of keeping a second, narrower loop here. The project-level overload stays as it is. I still need to check that the new helper keeps the old exclusions: the object itself, and disabled entries and objects. A test should pin two cases. A drop whose child name matches an existing object must be refused. A plain rename with no clash must still pass.